The decode tests never load a tracker module, so nothing checks that module files (decoded through libopenmpt) open as decode streams, report stereo output and yield audible PCM. A small, purpose-made module fixture should be covered so that regressions in module playback are caught.

The SharedFixturesOpenOrFailCleanly test loops over shared fixtures and requires only that each one either opens or fails cleanly. After that it checks a truncated MP3. Nothing asserts that a tracker module actually decodes to sound. A fixture that opens or fails cleanly could still produce silence and pass. I want a tiny module of our own, one square-wave note, kept in the test's data directory and found through ORVEL_CURRENT_SOURCE_DIR. That way the test does not depend on the shared fixture set.

I open the module with OA_StreamCreateFile using OA_STREAM_DECODE and put the error code in the failure message. Through OA_ChannelGetInfo I expect two channels, which is probably libopenmpt's stereo render. I then pull a fixed 4096-frame block of int16 samples and require a full read. Checking the peak amplitude above 1000 pins down real signal rather than silence, with slack for level and sample-rate differences. The module file itself has to be created and placed under data. The test may also need the algorithm and cstdlib headers for std::max and std::abs.